Copying a selection writes into a temporary file that the copy code has already created, but the audio writer reopens that file by name. The writer should write straight into the file the caller holds open, so the file is never reopened by its name.

Right now OpenForWrite always builds an OutputFile from a path, and that constructor opens the file with truncation. CopySelection is moving to a temporary output that it holds open and later commits. For the writer to use that same file, it needs a way to take the open descriptor. The interface will get a default version that ignores the handle and opens the path, so components that don't know about handles keep working. AudioFile will override it, and both entry points will go through one private openWrite that takes the handle as a parameter, where -1 means "open by path". That way the close-previous-file step and the format setup stay in one place and aren't duplicated.

OutputFile will need a constructor that takes a handle. It duplicates the descriptor, so closing it never closes the caller's copy. It also seeks to 0 when the file is seekable. A negative handle, or a failed duplicate, should throw a clear "not open" error. Tests should check that writing through a handle produces the same file as writing by path, and that the caller's descriptor still works after CloseFile.